Text formatting in the framework still goes through the C library's printf family, which does not read our format strings the way they were written: "l" is meant as 32 bits. Every place that builds text, including the date/time string helper, should produce its output through the platform's own formatter, so formatting behaves the same everywhere and the text comes out exactly as before.

Today Format in this file builds the date/time text by calling snprintf into a fixed 96-byte stack buffer with "%04d/%02d/%02d %02d:%02d:%02d.%03d" and returns the buffer as a std::string. That pattern only uses %d, so the "l" mismatch does not bite here. But the rest of the framework is moving off the C formatter: LogPrint goes through platform::VFormat and TimeZone::SetZone through platform::Format. Leaving one snprintf behind would keep two formatters in play, and the next edit that adds a long field would quietly disagree with everything else. Calling platform::Format with the same format string and the same seven int32_t arguments returns a std::string directly, which also drops the fixed buffer and its size arithmetic. It needs the platform/base/Format.h include.

I leave the sscanf calls in ReadDate and ReadClock alone. They parse text rather than format it, and their patterns contain no "l". While I'm here I only rewrap ReadDate's long condition and Format's parameter list. A test should pin down that the output string is unchanged: zero-padded fields, the slashes, the space, the colons and the three-digit milliseconds for a known set of inputs.